The S-record and Intel HEX writers each carry their own identical table and helper for turning a byte into two upper-case hex digits. I want one shared definition that both use, so they cannot drift apart, while their output stays byte-for-byte the same.

Both writers define a private `PairTable` of 256 two-character entries built from "0123456789ABCDEF", plus a `PutByte` that memcpys one entry and advances the pointer by two. `PutSRecord` and `PutRecord` call it for the length or count, address, data and checksum, and `PutRecord` also for the type. This header already holds the parsing side, a pair-to-byte table that gives -1 for bad pairs, and the buffer editor can take its hex digit parsing from a shared place too. So the encoding table belongs here, next to its decoder, rather than in one writer that the other then includes.

I'll define the table with `inline constexpr` so every translation unit shares one object built at compile time, and add `<cstring>` for `std::memcpy`. The helper writes exactly two upper-case characters, with no terminator, so the callers' room checks stay valid. Both writers must include this header and drop their local copies. The Intel writer still has its own `kDigits`, which is probably used elsewhere in that file and needs a look before anyone removes it. A test should check all 256 values against the expected upper-case pair and the pointer advancing by two. It should also check that S-record and Intel HEX records, including their checksums, come out unchanged.